The recogniser fast paths in Regex::Matches and Regex::Search each use a three-way switch over the Recognised result, and the two copies repeat each other. The wanted outcome is a shorter, easier-to-read form of both spots with behaviour exactly as it is today.

Right now both Matches and Search call a recogniser (impl_->test or impl_->recognise) when the subject is within kRecogniserLimit. They switch over the result: Match returns true, NoMatch returns false, and AskEngine breaks out so control falls through to the full engine path. For Matches that path is a Search with a scratch MatchSpan. For Search it is the required-literal check and then the engine. The switch takes eight lines to express one rule: if the answer is decisive, return whether it is Match. I want to store the result in a local and return early when it is not AskEngine. That gives identical results as long as Recognised has only these three values, which I should confirm where the enum is defined.

One trade-off is worth noting. An exhaustive switch lets the compiler warn if a fourth enumerator is ever added, and the comparison form silently treats any new value as a non-match. I accept that because the enum is small. Nothing else needs changing. The existing tests should already cover Match, NoMatch and AskEngine fallthrough for both functions, including subjects just over the size limit, and they should still pass unchanged.